The sources and tests are out of step with the project's formatting style. Several lines run past the column limit, and the aligned name table in TypeName is padded unevenly. They should be brought in line so formatting checks pass and later changes produce clean, reviewable differences.

TypeName keeps a static table, kNames, of the registry value type names, laid out in three columns. The padding after the first column is wider than it needs to be, so the layout does not match what the formatter produces. Elsewhere, some lines go over the column limit: a boolean test in ParseHex, the ParseHeader signature, and several EXPECT_EQ and ASSERT_EQ calls in the registry file tests. The kAliases initializer is packed several entries to a line. I will let the formatter's layout decide everything rather than hand-align, so nothing drifts again.

This work is whitespace and line breaks only. The table order, the bounds check against sizeof kNames, and the REG_QWORD fallback stay exactly as they are, so TypeName's mapping does not change. Tokens and test expectations also stay the same. The existing tests should pass unchanged. A formatting check over the tree is the real guard, and the other files probably still need a look with it.